Some small early-return branches in the Qt host library use two statements where a single conditional expression would do. Examples are WebToken and the default file chooser. This is part of a wider tidy-up of the Qt client code. The aim is to make these helpers shorter and easier to read while keeping their behaviour exactly the same.

WebToken returns an empty string when server_.token_file is empty, and otherwise returns the result of ReadTokenFile on that path. The chooser lambda set in the QtHostLibrary constructor opens QFileDialog::getOpenFileName with the title "Abrir". It returns std::nullopt when the user cancels, which shows up as an empty QString, and otherwise returns the chosen path. Both are two-way choices written as an early return, so each reads more directly as one ternary.

The only catch is in the lambda. Its declared return type is std::optional<QString>, and the two arms of a ternary must share a common type. std::nullopt and a bare QString have none, so I wrap the chosen path in std::optional<QString> explicitly. In WebToken, "" and std::string convert fine. I am not changing anything else. The empty check, the dialog arguments and the cases that yield an empty value all stay as they are. The existing tests for an empty token file and a cancelled chooser should still pass unchanged.